Test programs only find the build's tools (regtool, svcctl, ksorbx and the like) when ORB_BIN_DIR is set, which ctest does. If you run a test binary by hand, some of them crash building a string from a null getenv result. Others fall back to ".", which only works when you happen to start them from the right directory. Running a single test by hand should just work, from any working directory.

Right now each test works out the bin directory on its own. The regtool test, the svcctl test, the chain test and the sample-server test call getenv("ORB_BIN_DIR") and feed the result straight into a std::string. That call returns null when ctest is not setting the variable, so those tests crash. Five other files have their own BinDir or binDir helper that falls back to ".", and five more do the same fallback inline. That fallback is relative to the current directory, not to where the test binary lives. So a run by hand fails quietly, or GTEST_SKIPs because "ksorbx is not built". I want one shared helper in tests/platform/bin_dir.h. It should honour ORB_BIN_DIR when it is set and otherwise use the directory of the running executable, since the test programs are probably built next to the tools.

Keeping the per-file helpers with a better fallback would leave ten copies to drift apart, so every site moves to orbtest::BinDir. Where a local name is still used, it stays as a thin alias or forwarder. An empty ORB_BIN_DIR should count as unset. The test should pin down the hand-run case: clear ORB_BIN_DIR, making sure ScopedEnv restores it afterwards, and expect regtool to exist under BinDir().